The confirmation before copying a very large text to the clipboard is an odd box today. It has a "Copy" button next to "Cancel" instead of an ordinary Yes/No question. It should be a plain question with Yes and No, where No is the default and Escape also means No. Tests need to be able to pick the answer that box gives.

Today a question is a variant of the generic box. The header has Icon::kQuestion, and its comment says a question has Cancel in place of OK and asks through its extra button. So Make swaps Ok for Cancel, and callers such as ClipboardWriter::Deliver pass a "Copy" extra button, then read Show's true as consent. That makes Make branch on the icon for both icon and buttons. A recorded question also shares the extra-button answer with every other box, which is confusing. I'd rather drop kQuestion entirely and give questions their own entry point, Ask. Ask shows Yes|No with No as both the default and the escape button, and returns true for Yes. Make then only needs Warning or Critical with Ok.

Under a recorder, Ask hands the box to the recorder and returns a separate one-shot answer. SetNextQuestionAnswer sets that answer, and it resets to No after use, so a forgotten setup never consents by accident. Deliver has to move to Ask. I'm keeping kWarning as the box's icon, though Ask shows the Question icon anyway. Any other kQuestion users still need a look. Tests should pin down three things: a recorded Ask returns false by default, it returns true once after SetNextQuestionAnswer(true), and it then falls back to false.